A channel built from user-supplied callbacks answers isOpened() only from the callback's view of the line. If an ACK write failed on a line that is still up, the protocol wrongly concludes the acknowledgement reached the terminal. The callback channel should report write outcomes through isOpened() the same way the stream-based channels do.

Today CallbackChannel passes open, read, write and isOpened straight to the user's callbacks. The dialogue calls isOpened() after writing the ACK for an answer, to learn whether that ACK went out. A callback's is_opened only knows whether the line exists. So a write that failed with something other than a lost line, such as an interruption, goes unreported. The stream channels are being taught a contract for this. A failed write is reported by isOpened() until open() or a write that goes out whole. Right after a whole write, isOpened() answers OK once, even if the peer then hangs up, because it had the bytes. I'll hold the same two pieces of state here, writeFailure and wroteWhole. I keep this in the wrapper instead of asking every callback author to track it.

In write, CommPartialWrite does not change writeFailure, since part went out and the rest is the caller's. Any other code, including 0, replaces it. wroteWhole is true only on 0. read clears wroteWhole, and open() clears both. isOpened() consumes wroteWhole first. Otherwise a nonzero line state wins, and a healthy line falls back to writeFailure. Unlike StreamChannel, flush isn't touched here; that probably needs a look. A test should mirror the DescriptorChannel one with a scripted callback. It should cover a partial write still reporting OK, an interrupted write reported until open() or a whole write, and a hang-up right after a whole write not counting.